A diff run serialises and keeps the full XML text and digest of every element on both sides, even for the many that are identical and end up as exact matches. That is slow and costs memory on large solutions. Identical elements should be paired before their rows are stored, and only the rest should keep their texts. The results must stay the same as they are today.

Today the comparator stores every element row through insertElementRows(side, table). Once rows are in, runComparison always calls matchExact(), and its look-up pairs rows with equal digests. The rows are already hashed before storage, so equal elements can be paired by digest at that point, and their rows can go in with K_ID and P_ID already pointing at each other. That lets the comparator skip keeping their texts. To do that, insertElementRows needs the row key that sits just before the other side's first row, so each partner's key can be derived from its position. A new pairExactly(originals, modified) does the pairing. An m_exactPairsStored flag, reset at the start of every run, tells runComparison to only log the exact-match count instead of running matchExact() again. The partner key matters because reading partner keys from positions only works if the other side's rows are keyed contiguously after that starting key. That probably still needs a look where m_lastRowKey advances.

A test should check that the pairs stored this way match what the exact look-up would find over the same rows. It should cover duplicate copies, folders, fields of two tables, relationships with their sides crossed, and files paired under other names. It should also check that every row outside an exact pair still has its text and digest.